The startup benchmark only takes exactly two programs, A and B, and reports one A/B ratio. When I want to compare several builds or variants, for example a couple of candidate changes against a reference build, I have to run it again for each pair. Each of those runs repeats the cache-warming run and is exposed to different machine noise. I want one invocation to take any number of programs, interleave their runs the same way, print each program's medians, and give every program's ratios against one reference program (the last one named). That keeps all the comparisons under the same conditions.

Right now main insists on argc being exactly 4: RUNS followed by two program paths. Those go into a fixed two-element array, and the mapped, painted, mapped_cpu and painted_cpu sample arrays are each sized two as well. The measuring loop alternates k over 0 and 1. The final line prints "ratio A/B", dividing the medians of index 0 by those of index 1. So the number two is fixed in the argument check, the storage, both loops and the ratio line, and that is the only thing stopping more programs from being benchmarked together.

The design that fits best is to treat every argument after RUNS as a program and to make the last one the yardstick. It generalizes the current behaviour directly: with two programs, the first is divided by the second, just as A/B is today. Putting the reference last means no extra flag or marker is needed. The alternative would be to print ratios for every pair. That produces output that grows with the square of the count, and it isn't what people compare against anyway. There is normally a single baseline.

In the code, programs becomes a std::vector<const char*> built from argv + 2 through argv + argc. The four sample containers become vectors of vectors sized to count, and the loops run over std::size_t k up to count. The unmeasured warm-up loop already uses a range-for over programs, so it keeps working once programs is a vector. The per-run print and the median print already index by k, so they scale without any change. The ratio section becomes a loop over every k before last = count - 1, and each line names both programs explicitly instead of "A/B". With many programs, a bare letter would no longer tell the reader which pair a line refers to. The usage message and the header comment need to change to describe "RUNS PROGRAM... YARDSTICK", and the comment should also mention the ratios.

Edge cases: the check becomes argc < 4, so at least two programs are still required. A single program would have no ratio to print, and the yardstick would be compared with nothing. Interleaving stays round-robin within each run r, so drift in machine load is spread evenly over all programs, not just two. Division by a zero median was possible before and is still possible now; I'm not adding a guard for it here. Passing the same path more than once is allowed and is treated as separate entries, which can be handy for checking noise.

For testing, I would run it with two programs and confirm the output has the same shape as before, with only the ratio label changed. Then I would run it with three programs and check that exactly two ratio lines come out, each divided by the third program's medians, and that the per-run lines cycle through all three in order. Running with one program should still print the usage message and return 2.